The user guide screenshot test captures two pictures that should no longer be produced: "04_gelaende" (the terrain step of the walkthrough from an empty window to a printed result) and "35_individuell_ergebnis" (the message box in the individual mesh test). The test should keep running the same steps without writing those two images.

In FromAnEmptyWindowToAPrintedResult, after the two clicks and Answered(), a bare Shoot("04_gelaende") call captures the window. I only need to delete that call. The polygon message and the dialog_121 entries that follow stay, including the "05_schichtwerte" capture, so the rest of the walkthrough is unchanged. In IndividualMesh, the picture is taken through the Press helper on the expected "message:" box. I can't drop that expectation, because the box still has to be confirmed with QMessageBox::Ok for the calculation to finish. So I keep the Press and give it an empty name, which the file already uses elsewhere for presses that take no screenshot.

Other parts of the project, probably the user guide itself, may still reference these two image names and need a look. The test should still reach the resultsPresent assertion, and the two files should no longer appear in the output.